The break-up animation at level completion reads global state: the app's frame time and the live rules' board cells. So it can only draw the live game. It should follow whichever board it is given, so a second board, such as the help demonstration, can show its own break-up with its own clock and cells.

Today drawBreakUp takes only the countdown. It reads app.frameTimeMs to move the tiles and liveRules.at(column, row) to decide which cells have a tile. That is correct only for the board the player plays. The help demonstration draws another Rules through drawBoard. There, the break-up would take its cell layout from the live game and move its tiles by the app's frame time rather than the demonstration board's own frameMs. drawBoard already has the Rules in hand, so I'll pass that in. drawBreakUp then reads the countdown from r.game.completeCountdownMs, the cells from r.at, and the time from r.frameMs. That lets me drop the app_state and live_rules includes in favour of game/rules.h. I prefer passing Rules over adding more scalar parameters because the cell lookup needs the board anyway.

The header declaration and the drawBoard call site change to match. The early return below 1500 ms stays as it is. The breakUp tile array is still a single global, so two boards breaking up at the same time would share tiles; that is worth a look. A test should drive drawBreakUp with a non-live Rules whose cells differ from the live board's. It should check that tiles appear only where that board has squares and that they advance by its frameMs.